On the shift list page, the assign-shift button does nothing. It only holds a comment saying the assignment dialog will open there. Users need this button to open the shift assignment dialog so they can assign shifts to employees. The list should also show that dialog's success messages.

Right now on_btAssignmentShift_clicked only sets up a TrayMenuGuard over trayIcon and trayMenu. After that it does nothing. The ShiftAssignment dialog now exists, so the stub can be filled in. I'll build the dialog on the stack with this, mainWindow and the list's model. The model is probably what gives the dialog its shift names. I'll connect its successMessage signal to slotProcessSuccessMessage, which is how the placeholder comment said it should report, and then run exec() modally. The tray guard stays in place for the whole modal run.

A stack dialog with exec() is the simplest choice. The connection then dies with the dialog, and no separate lifetime needs tracking. The new header has to be included here. A test should click the button on the shift page and check that the dialog opens. The test suite's shiftPageOpensTheDialog case probably covers this through the modal driver.